Batch adding still passes tasks around as raw stored records. The engine, its observers and the task list now hand out live task objects instead, so batch adding has to use that same type. Otherwise it no longer fits the engine's interface, and the project cannot build as one piece.

RunBatch gets a template from confirmFirst as a unique_ptr<TaskRecord>. It adds that template through engine.AddTask and keeps the shared_ptr<TaskRecord> it gets back. Then, for every later URL, it rewrites the template's comment, userName and password and adds it again. The surrounding code is moving from the flat TaskRecord to a richer Task type. LoadUnfinishedTasks now builds a Task from a decoded record. Observers such as TaskAdded and TaskFinished take shared_ptr<Task>. The test host's AppendToDatabase encodes task.Record(). Since AddTask probably now takes and returns Task, this function has to follow. The confirmFirst callback type in the header, and whoever supplies it, still needs a look.

The change is purely a type swap. The fields RunBatch touches (comment, userName, password, id) are still reached the same way on Task, so the logic stays as it is. I don't convert between Task and TaskRecord here, because that would mean copying on every add. The test should pin down that the added and skipped lists and the cancelled flag come out unchanged for a batch. It should also check that each added task carries that item's credentials.